Sound.loadSound does nothing today. A movie that loads an external MP3 file into a Sound object cannot play it, report its duration, or stop it, because a script's sounds can only come from the movie's own sound characters. Scripts should be able to hand the host an MP3 file's bytes and then start, stop and time the result through the same Sound object as an attached sound.

The script-facing host interface addresses every sound by a 16-bit character id: startSound, stopSounds and soundDuration all take a uint16_t, and the Sound builtins cast the hidden __sound member to uint16_t. A decoded MP3 file is not a character, so it needs an id of its own that cannot collide with one. I am widening these ids to uint32_t and keeping ids up to 0xFFFF for characters. On the mixer side, the host gives loaded sounds ids starting at 0x10000. This approach lets start, stop by tag, and duration keep a single code path keyed by id. The alternative, a separate voice API just for loaded sounds, would mean duplicating the whole Sound class.

I am also adding a virtual loadSound(std::span<const uint8_t>) to the interface. Like its neighbours, it defaults to returning 0, so hosts without audio do not need to change. Its contract is the new id, or 0 when nothing decodes. That needs a span include. The overriding host and the sound mixer have to follow the new signatures. Other places that narrow __sound to 16 bits, such as bytesOfSound, probably also need a look.

Tests should cover several cases. A valid MP3 should yield an id above 0xFFFF that starts and reports a nonzero duration. An MP3 with an ID3v2 tag in front should still decode. Undecodable bytes should return 0. Character ids must keep working unchanged.